Reading aloud misbehaves whenever one sentence replaces another quickly, for example when the reader double-clicks a new paragraph or a silent sentence is skipped. Stopping a sentence that was only just handed to the voice often does nothing, so it keeps sounding. The old sentence's late "done" can also be taken as the end of the new one, which makes reading skip ahead or lose its place. Separately, closing the window while the speech engine is still starting up can freeze the program. Replacing a sentence should silence it cleanly and must never be confused with what follows, and closing should never hang.

Today `speak` sets `FCurrent`, clears `FSpeaking` and calls `FTts->say(text)` straight away. `stop` clears the same two fields and calls `FTts->stop()` only when `FTts->state()` is not `Ready`. The trouble is that the engine's state follows its own events, and those arrive some time after a text is sent. Just after `say`, the state still reads `Ready`, so a `stop` right then is skipped and the text plays on. When a new text is sent while an old one is still sounding, or while the old one's closing events are still on their way, `stateChanged` cannot tell them apart. A `Ready` from the stopped text then looks like the new sentence finishing. The reading side is about to lean on this harder: its watchdog will pass over a silent sentence by calling Stop and then speaking the next one at once.

I will stop trusting `state()` and keep my own record. `FBusy` is true from the moment a text goes out until its `Ready` or `Error` is seen. `stop` cancels whenever `FBusy` is set, whatever the engine reports. When a text is stopped, I also need to wait out its remaining events. So cancelling sets `FSettling` and starts a short single-shot timer, `kSettleMs` at 250. Every state change that arrives while settling restarts the timer and is otherwise ignored. When the timer fires, both flags clear, and the pending text is sent if `FCurrent` is still set. `speak` keeps the text in `FText`. If the engine is busy or settling, `speak` cancels and lets the timer send the text later; otherwise it sends at once. I considered tagging utterances instead, but the engine's events carry nothing to match them to a given `say`, so waiting for quiet is the only thing I can rely on.

There are several edge cases. A `speak` during settling simply replaces `FText` and cancels again, so only the last text goes out. A `stop` during settling clears `FCurrent`, so the timer fires and sends nothing. If `say` fails at once, `FBusy` must drop back before `failedOn` is emitted. The `Error` branch of `stateChanged` clears `FBusy` too. The timer is a child of the worker, so it moves to the engine's thread along with the worker, and its timeout runs there.

The destructor has its own hang. It invokes stop-and-delete with `BlockingQueuedConnection` and then waits on the thread without a limit. If `open` is still running on the engine thread, the GUI blocks until it returns, possibly for ever. I will queue the delete instead, and have that same queued call quit the thread. Then I wait up to 3000 ms. If the thread has not ended by then, I log a warning, take the thread off its parent and connect `finished` to `deleteLater`, so it cleans itself up later and the window can still close.

Some callers need checking. The watchdog path now calls Stop and then speaks the next sentence, and that relies on the queued send. The settle delay also adds a small pause between sentences whenever one is cut short, which seems acceptable.

Tests should cover three things. First, stopping a text right after it is sent actually silences it. Second, a sentence spoken right after a stop is not reported finished because of the old sentence's events. Third, closing the window while the engine is still opening returns within a bounded time, which is what `closesWhileTheEngineOpens` is meant to check.